The "window object" capture, which picks an interface object with the mouse, does nothing today. Choosing it from the menu has no effect. With it selected in the capture-type combo box (index 4), the new-capture command silently does nothing. Users should be able to pick a control under the cursor and capture it, from the menu and through the new-capture command, like the other capture types.

In the dialog, FindCommand's table routes the full-screen, active-window, current-window, client-area and select-rect commands to handlers that call the matching m_core method and pass the result to AfterCapture. ID_SNAP_WINOBJ has no entry. OnSnapNew switches on the combo index and covers 1, 2, 3 and 5, so index 4 falls through to the default case and does nothing. The engine now gets SnapWinObj. It hides the main window, takes mouse capture, runs the 500 ms highlight timer and shows the tip modally until the user clicks or cancels. So the dialog side needs an OnSnapWinObj handler that follows the same AfterCapture pattern, a table row for it, and case 4 in OnSnapNew.

For the update handler I won't use ModeState<4>. The header comment says the object item sets no radio mark, so I'm adding a NoState member that returns -1 and using it for this row instead. SnapWinObj returns FALSE only when a capture is already running. An ending without a capture (right click, Esc, capture lost) still returns TRUE, and AfterCapture receives that value; I probably should check how AfterCapture treats it. A test should open picking through the command and check that the tip sits 10 pixels from the bottom-right edges and that the not-XOR red frame appears on the control under the cursor. It should also check the tip's coordinate text, that a click captures the control, and that right click or Esc ends picking cleanly.